The Qt message box only supports one-way notices through `show`. Nothing lets the program put a yes/no question to the user and get the answer back. Such a prompt is wanted, for example to confirm converting an earlier-format module, and it should look and behave like the existing message boxes.

Today `QtMessageBox::show` draws the window behind `parent_`, builds a `QMessageBox` with plain-text format, turns carriage returns into newlines, and runs it through `runModal`. It returns nothing, so a caller cannot learn the user's choice. I will add `ask(text, title)`, returning a bool, and have it follow the same steps so the two dialogs render alike. It uses the Question icon, offers Yes and No, and makes Yes the default. I would rather not extend `show` with a return value or a style flag, because its callers probably only need a notice. A separate method keeps both signatures simple.

To get the answer I compare `clickedButton()` with `button(QMessageBox::Yes)`. If the box is closed by Escape or the title bar, clickedButton is not Yes, so the result counts as No. The base message-box interface, and any non-Qt or test implementation, probably needs the matching declaration. A test should check that Yes returns true, and that No or dismissing the box returns false.